When the plan runner can't read the whole ledger, it silently treats the unreadable rows as not done. So pagers already written, here or at another station, get offered again. The operator should be told the ledger is incomplete and get to decide whether to go on.

Today write_plan loops, and on each pass it asks plan_progress for the current state. It then picks a row, either the one given in o.row or the next one pending. Which rows count as done comes only from the ledger. When the ledger is read in part, for example because another station's file or this station's own file is missing or unreadable, written rows look pending and get put on the board again. PlanProgress probably already carries a reach and a problem text, or it needs those added. I use them: if reach isn't Whole, I print the problem and ask a yes/no question through messages. A "no" returns kExitRefused.

I ask only once per run, using a flag, because the loop recomputes progress after every pager and nagging each time would be useless. Refusing outright would block work when a remote ledger is merely offline. That is why the operator decides.

A test should cover three things. A partial ledger with the answer "no" should exit with kExitRefused and write nothing. With the answer "yes" it should carry on and ask only once. A whole ledger should never ask.